The Today and Clear buttons at the foot of the calendar are drawn by the calendar's own private routine. That routine picks a pressed, flat or raised 3D border, fills it with the button colour and centres the caption. It never consults the control's theme setting, so with theming on these buttons look different from the other buttons in the popups. They should look and behave like those popup buttons. They should still follow the calendar's button colour, button font colour, flat-border choice and pressed state, and they should respect theming, so the calendar stops looking out of place.

Right now `TSkCalendar::Paint` calls the private `PaintButton` for `ecToday` and `ecClear`. That routine draws a pressed border through `DrawButtonBorderAllSides` when the button is down. Otherwise it draws a flat bevel when `FlatBorder()` is true, or a raised 3D border. It then fills the inner rect with `FButtonColor`, nudges the inner rect by one pixel when down, and draws the caption centred in `FButtonFontColor`. Nothing in it looks at `ThemeAware()`, so the calendar keeps its classic look even where the rest of the popup code is theme-aware. It is also a second copy of button painting, kept apart from the popup drawing code.

Rather than add theme handling to `PaintButton` and keep two routines that can drift apart, I will include `SkPopups.h` and call `DrawPopupButton` directly. I pass the canvas, the element rect, the caption, `FButtonColor`, `FButtonFontColor`, `FlatBorder()`, the down flag and `ThemeAware()`. The down flag stays exactly as it is now: pressed element and hot element must both be the same button. A press that drags off the button therefore still shows it raised. `PaintButton` then has no callers, so I delete it and its declaration in the header. `PaintHeader` keeps its own drawing and still restores the brush to `bsSolid` at the end. The old routine set the brush back to `bsSolid` after drawing, so I should check that the shared routine leaves the canvas brush in a usable state for `PaintDayNames` and `PaintDays`.

In the visual sheet program I move `CalendarSheet` up to sit before `PopupSheet`. That probably places the calendar beside the other sheets whose buttons it should now match. A test or visual check should cover four cases: flat and 3D borders, pressed and released, theming on and off, and custom button colours. The Today and Clear buttons should come out the same as a popup button given the same inputs.